Several places trim text and compare it without regard to case, and each has its own private rules. The file-type reader strips spaces and all control characters. The editor picker strips only spaces and tabs. The page-text code has a third version. So a shell verb or editor command that carries a stray carriage return or other control character can be recognised in one place and missed in another. I want one shared definition of "blank" and of ASCII case-insensitive equality, so verb names and commands behave the same everywhere.

Today `TFileAssign::Read` uses a file-local `Trim` and `SameText` to build each verb's key and to decide whether a verb is "Open", which sets `OpenCommand` instead of adding to `verbs_`. `Trim` drops every byte whose unsigned value is at or below a space, so control characters go but high bytes of UTF-8 names stay. The editor-candidate code has its own `TrimBlanks` that only knows space and tab, plus `SameTextNoCase` built on `LowerAscii`. The HTML text module carries yet another `TrimBlanks` built on `IsBlankChar`, documented as removing spaces and control characters. These are three near-identical helpers that disagree at the edges.

I plan to make the HTML module's `TrimBlanks` the shared one, exposed through `platform/BlankText.h`. It already has the broadest documented meaning and matches what this file's `Trim` does. The uHTMLText header will include that header so its callers keep compiling. The case-insensitive compare goes to one `SameTextAscii`, which I expect to pick up from `platform/IniFile.h`. I still need to check it really folds only ASCII. I am not widening the local helpers, because that would leave the copies free to drift apart again.

The behavioural shift is in the editor picker: a command ending in a carriage return or another control character will now trim to match, where before only tabs and spaces did. I also want to confirm that `IsBlankChar` leaves bytes at or above 0x80 alone, as the old `Trim` did. Tests should check three things: a verb like " open" followed by a control character lands in `OpenCommand`; `FindEditorItem` matches commands that differ only in case and trailing control characters; and non-ASCII leading bytes survive trimming.